The run-length stamp used in the platform layer to draw glyphs and dots still takes and paints Qt images and Qt colour values. This ties the drawing core to Qt even though the backing store, the raster helpers and the device context are moving off it. The stamp should be built from a plain block of pixels with a known row spacing, and it should paint into the layer's own pixel image. Stamps must keep their present shape and clipping. This matters because it lets drawing work without a Qt image behind it.

Today `Stamp::FromImage` walks a `QImage` row by row through `constScanLine`, reading each row as `QRgb` values, and groups neighbouring pixels that `inkOf` puts in the same ink into runs. `Paint` takes a `QImage` that has to be Format_RGB32. It works out a stride from `bytesPerLine` and fills each clipped run with `std::fill`. The header includes `<QImage>` only to support these two signatures. The backing store now hands out its own pixel image instead of a `QImage`, and the raster helpers take a plain pixel colour, so the stamp has to speak the same types. Otherwise the device context cannot hand it `store_->Pixels()` at all.

For building, I choose a raw pointer, width, height and a row spacing given in pixels (`FromPixels`) rather than a `PixelImage` reference. That way any caller can pass rows it already holds, whether a Qt glyph render during the move or the layer's own image, without copying them first. I keep the row spacing as `std::int64_t`, so that `y * rowPixels` is computed in 64 bits. The run logic stays the same: a row is split into maximal equal-ink stretches, ink -1 is dropped, and coordinates are stored relative to the origin. For painting, I take `PixelImage&` and `const Pixel inks[2]`, and I use `Row(y)` so the stride is handled in one place. The early bounds test and the per-run clipping stay as they are.

Callers also need updating. Whatever builds text stamps has to pass scanline data plus a row spacing. The device context has to convert the text colour into a `Pixel`, not a `QRgb`. A test should check that runs built from a small pixel block with a padded row spacing match what the old path produced. It should also check that painting at negative offsets and past the right and bottom edges clips exactly, and leaves pixels outside the runs untouched.